On POSIX, splicer treats --version like a help switch: it prints the usage text instead of its version. An empty argument, usually an unset shell variable, is taken as a real argument and shifts the others into the wrong roles. Wanted: --version prints a one-line version, and an empty argument shows usage without opening any file.

Right now sortSplicerArguments calls asksForHelp, which on POSIX returns true for -h, -?, --help and --version alike. That sets usable to false, and parseSplicerOptions then prints the usage text. So --version cannot give anything but usage, and an empty argument goes through as an ordinary positional. The shared helper is turning into commandLineRequest, which returns run, usage or version. The first argument that matches decides, and an empty argument counts as a usage request. Valpick is moving to it as well. For splicer, parseSplicerOptions reads allArguments once and keeps the vector. On a version request it calls printVersionAndEnd("splicer") before any sorting. I keep version handling out of sortSplicerArguments so that function stays a pure sorter that the tests can drive. It only needs to treat anything other than run as not usable.

Edge cases come from the helper. "-h --version" gives usage, since -h comes first. "--version ''" gives version. Near forms such as -V or --Version stay ordinary. On Windows every command line is a run. Valpick and the header comment change with this. A splicer test should check that sortSplicerArguments marks usage and version requests, including an empty argument, as unusable, and that ordinary arguments stay usable.